Buffers that held telegram or card data get overwritten before they are released, but each module carries its own private wipe routine, and the routines differ. One ends with explicit_bzero, which pulls in a platform header, and the other writes through volatile. We want one shared routine that every module uses, so the wipe pattern and its guarantees are the same everywhere.

Right now the CAuthProc destructor calls a file-local Wipe that writes 0x00, 0xFF and 0x00 through a volatile pointer over m_request, m_answer, m_sendFrame and m_recvFrame. The telegram logging code has its own Wipe on char*. That one does two volatile passes (zero, then 0xFF) and finishes with explicit_bzero, which is the only reason it includes strings.h. The two copies behave almost alike but are maintained separately. I will move the volatile three-pass version into the shared helper set next to GFGetLRC, declare it in that header with a short comment, and take a void* and size so both callers fit without casts. Volatile stores are enough to keep the writes, so explicit_bzero and strings.h can go.

I am adding a null check so that callers can pass a buffer that may be empty. copy.data() on an empty vector may be null, and a size of zero already does nothing. Both file-local Wipe definitions get deleted, and their calls switch over. Any other private wipe helpers probably deserve a look as well. A test should check that after the call every byte is zero, and that a null pointer or a zero size does not crash.